When the command-line tool cannot load a program or bank file, it prints only the generic error and the path. That is true for empty, truncated, oversized, unreadable or folder paths, and for files of the wrong kind or for another model. The message should also say what is wrong, for example that a bank file was given where a program file is wanted, or that the file belongs to another model and which --model to give. Users can then fix the mistake without guessing.

Today LoadProgramFile calls RecallProgramFromPC with the path and, on failure, prints only "error: path" built from result.error and the QString path. Restore and Written do the same. So a user who passes a .dat bank to push, or a program for another model, gets a bare read error. FileResult is gaining a reason field that the recall functions fill with why the contents were rejected. I will add FileFailure, which formats "error: path" from the result and appends " (reason)" when there is one, and use it at all three sites so the format stays consistent.

The file's extension often says more than its contents, so before reading I check it with ProgramFileKindOf. I will add OtherKind for this. If the extension names no model, it returns empty and the contents decide. If the extension marks the other kind (bank versus program), it says so. If the extension marks another variant, it names that model and tells the user to give --model with it. When OtherKind returns a reason, I skip the recall entirely and build a failed FileResult with kFileReadError, so nothing is loaded. Both functions are declared in the shared header, and Restore calls OtherKind with bank=true. A test should run push and restore over empty, cut, huge, folder, broken-link and unreadable files, text files, and wrong-kind or wrong-model extensions. It should check for exactly one message with the expected reason, exit status 1, and nothing sent to the device.